Updating the site catalogue can import the wrong data. If the downloaded archive has no sites.csv, or cannot be extracted at all, the import still reads whatever sites.csv an earlier run left beside the program. The error box also only says that extraction failed, never why. Only the catalogue from this archive should ever be imported. Any failure should import nothing and show one box that gives the reason. An oversized catalogue, in bytes or in number of sites, should be refused whole with a clear message. The downloaded archive should be removed in every case.

Today extractCatalogue writes into AppDir(). It goes through a "sites.csv.part" file that is renamed over "sites.csv" at the end. When no entry matches, it simply returns. UpdateSites catches EExtractError, shows "Could not extract: %1" with only the archive path, and carries on. It removes the archive, then opens AppDir()/sites.csv and merges it. So a missing catalogue or a broken zip falls through to a stale file from some earlier run, and the user gets a box that hides libzip's reason. When zip_open fails, the message is only a raw libzip error number.

The root cause is the shared, fixed location. I don't want to just check harder whether the file is fresh. Instead, each import gets its own QTemporaryDir, and extractCatalogue writes there and returns the path. Then nothing outside this import can ever be read. A missing catalogue becomes an EExtractError ("the archive holds no %1"), and there is no silent return. For zip_open I build the text with zip_error_init_with_code and zip_error_strerror, so the box can say something like "Not a zip archive". The dialog text becomes "Could not extract %1: %2" and carries e.message().

I replace the hand-made .part file with TSafeFile, which the update download and the PAD export also move to. It creates a file that takes its name only on commit() and reports its own failure. So on a short write I just break out of the loop and let commit() raise the reason, instead of formatting errorString myself. For that reason the extraction catch takes any TException, not only EExtractError. An invalid QTemporaryDir throws EExtractError with folder.errorString().

Limits: MaxInflated stays as the guard on the whole archive directory. The catalogue itself gets a tighter MaxCatalogueBytes of 64 MiB. It is checked first against the size the directory claims, and again against the bytes actually inflated, because the claim can lie. Crossing it throws ECatalogueRefused. That is a separate type so it can be shown with ShowMessage as a plain "larger than %1 MiB; nothing was imported" message, not as an extract error. In mergeCatalogue, a reader.lineNumber() above MaxSites (200000) throws a TException. Whether that rolls back everything merged so far depends on the transaction around the merge; I expect it does, as the bad-rating path already does, but I need to check.

Edge cases: the archive must be removed on every path, including the early returns. So a qScopeGuard inside the extraction block replaces the one unconditional QFile::remove. The old removeCatalogue guard goes away, because the temporary folder cleans itself up. The QFile is declared after the QTemporaryDir, so it closes before the folder is removed. A catalogue in AppDir is now neither read nor deleted.

Tests should pin the following. A stale AppDir sites.csv is never imported and stays byte-for-byte untouched. An archive without sites.csv, a non-zip, and a repeated directory entry each show one box with the exact reason text, and each leaves no sites. Catalogues over the byte limit, both by claim and by actual content, and over the site count are refused with nothing imported. The old archiveWithoutCatalogue test, which expected EFileError, becomes a row of unreadableArchiveReported.